When adding a device by address or host name, the admin GUI's error box gives only the generic message, for example 10017 or 10019. It never says which address and port it tried or what the system reported, so users cannot tell a refused connection from an unresolvable name or a busy device. The add dialog and the detail dialog should append the same concrete failure text that korvanectl prints, such as "<address> のポート 51055 に接続できませんでした（Connection refused）". That way the GUI and the command line explain a failure in the same words.

Today AddTargetDialog::OnResult maps result.nMessage to a string-table text and shows only that in a QMessageBox. DetailInfoDialog does the same in its view. The fetch layer already knows more than that: where it connected, and the errno-style reason, or that the device was busy, or that a name would not resolve. korvanectl is moving to a FetchInfo outcome that carries this as strFailure. The GUI result presumably carries strFailure too, and I should check that InfoResult is filled from the same place.

My plan is to keep the existing message as the headline and append "\n\n" plus the failure when it is non-empty. I will not replace the headline with the failure text, because the headline is the localized summary users already know. Keeping it also keeps the string-table ids meaningful. The failure text can contain parentheses and arbitrary host names, so the message box should be set to plain text and not guess rich text. The capture into the posted lambda has to copy the QString, because the result does not outlive the handover. An empty failure, for example on cancel, must fall back to the bare message.

The tests in this file should pin the exact combined strings. A refused port on 127.87.11.200 shows 10017, a blank line, then "127.87.11.200 のポート 51055 に接続できませんでした（Connection refused）". A busy device shows 10019 followed by text 90744. An unresolvable host name such as no-such-korvane.invalid shows 10017 followed by text 90758, the no-address message. After each of these the fields stay cleared, after the refused one Add still adds nothing, and the detail dialog test expects the same suffix for an unreachable device.